TDL templates can only be loaded from a file on disk, so callers and tests that already hold TDL text in memory have to write it out first. Loading from a string should work too, with diagnostics that name the source. Templates that a file refuses also must not leave accepted templates pointing at freed enumerations or units.

Right now the Registry header offers only loadFile(path) and add(unique_ptr<Template>). add refuses a template when its key and ID are already loaded or its ID width disagrees with the manufacturer's. The loader needs to read from memory as well, so I am adding loadText(string_view, sourceName). sourceName defaults to "<text>" and stands in for the file name in diagnostics. Both loaders can then share one offer step. That step needs to know why add would refuse a template before handing it over. It uses this to prefix the diagnostic with source and line. So I am splitting the checks out into a const refusalReason, which add calls too.

The harder part is lifetime. Linking binds names across the templates of one file, so an accepted template can point into the nodes of one the registry refuses. If that refused template is destroyed, the accepted one dangles. I am giving the registry a retained_ vector and a retain() method that keeps such templates alive alongside the registered ones. The loader should retain only the templates that accepted ones actually use. A test should load text in which an accepted template uses an enumeration from a refused duplicate. It should then decode through the accepted template, and check the source name and line in the refusal diagnostic.